The Qt-level file-writing helpers carry two pieces of dead weight. First, `vv::AppendFile` is a thin wrapper that only turns the plain append writer's error numbers into strings. Second, `AtomicFile::moveToThread` does nothing, yet `BatchConverter` dutifully threads an owner `QThread` through its jobs to call it.

I want both removed. The statistics-scan reports should write through the plain append file directly, and the converter should stop pretending a thread hand-off is needed. That keeps the API honest and smaller.

`vv::AppendFile` adds very little over `writing::AppendFile`. Its `open` encodes the `QString` path and converts a nonzero error into `systemErrorText`. Its `append` takes a `QByteArrayView` and adds a "the file is not open" reason. `AtomicFile::moveToThread` has an empty body, and its own comment admits a file descriptor belongs to no thread. `BatchConverter` still stores `owner_` from the constructing thread, captures it into every pool task and passes it to `prepare`, purely to make that empty call.

I'll delete the wrapper class, its implementation and `moveToThread`. I'll drop `owner_` and the extra parameter, and reword the header comment so the append exception points at `writing::AppendFile`. Callers then work with error numbers and convert to text only where they report, which they probably already do near the UI.

One behaviour changes: appending to an unopened file no longer yields the fixed "not open" message. It just returns the plain writer's nonzero error, so the test should assert only that it is nonzero.

The test keeps its shape. Under a 30-byte size limit, "0,record" succeeds, the longer record fails with the file-too-large text and is taken back, and "2,fits" succeeds. The file must end with exactly the three whole pieces. Opening a missing path must return `ENOENT` itself.

Other callers of the removed class, probably the scan's report writer, still need a look and a switch to the plain type.